A sound manager's notification handler can end the whole manager, the way a page's "SoundNotify" handler does when it closes its page. Today nothing pins down what happens next. The update loop that walks the sounds may keep telling later sounds or touch the ended manager's state. The wanted behaviour: the scan stops at the sound whose handler ended the manager, nothing after it is told or touched, and the manager is left with no sounds.

CSoundManagerEx::Update walks its sounds and notifies the script through the handler for each one that has finished. The existing tests cover a handler that destroys the very sound it was told about, and a handler that creates and stops sounds. They do not cover a handler that ends the manager itself mid-scan. Since objects are now ended by retirement rather than plain deletion, the manager survives long enough to be inspected afterward. So I can test the observable contract: the scan stops, only the first sound is reported, and the sound count is zero. A scan that kept going after retirement would either report "b" or read freed sound state, and the sanitizers would catch the second case.

For the test I create a heap manager outside the fixture's m_Manager, because the fixture's member cannot be retired. I give it the fixture's device and script handle 5, create and play "a" and "b", and set g_Handler to call Retire(manager). After Update(0) I expect IsRetired() to be true, Notes() to hold exactly "a 01 0 @5", and SoundCount() to be 0. FreeRetired() at the end releases the manager so nothing leaks. The include of framework/retire.h is needed for Retire and FreeRetired. Whether Update already checks for retirement after each notification still needs a look; if it does not, it must return as soon as the manager is retired.